Two of our window benchmarks each carry their own copy of the same plumbing. Both have a small libtiff writer for synthetic 16-bit test images. Both also have a helper that pushes a command line through the Body's executor and waits until it reports. The copies have already drifted apart: one helper disconnects its finishBatchExec connection and the other doesn't. The goal is a single shared version of each that both benchmarks use, so later benchmarks don't copy them a third time and a fix only has to be made once. Each benchmark's measured behaviour must stay the same.

Right now this benchmark file defines two local helpers inside its anonymous namespace. The first is writeTiff. It opens a TIFF in "wl" mode and writes a w x h, one-strip, 16-bit minisblack image. The image is either ZSTD at level 19 holding zeros, or uncompressed holding a ramp, or uncompressed holding the per-column values from a `pixel` callback plus r % 7 per row. The second helper is runLine. It connects finishBatchExec to a local QEventLoop, calls execCmdSlot and runs the loop only if the line has not reported yet. After that it processes events. The scan-tables benchmark has its own runLine and its own edge-image TIFF writer, nearly identical but in different code. That duplication is what I want to remove.

The fix is to move both pieces into the bench support area, as a TiffFiles header and a WindowLines header, and include them here. I'm not adding a third file-local copy, and I'm not pulling one benchmark's helpers into the other. That would tie benchmarks together that should not know about each other. The shared run routine goes in a WindowLines namespace as WindowLines::run, so the call site says where it comes from. The name runLine is also generic enough that it could clash with a leftover local helper.

I'll base the shared run on the more careful of the two existing versions, the one that keeps the QMetaObject::Connection and disconnects it afterwards. This file's version left its connection to die with the loop's lifetime. That worked because the loop is the receiver context. An explicit disconnect is clearer, and it guards against a report arriving while processEvents runs. The early-report case must keep working: a line refused at once has already emitted finishBatchExec inside execCmdSlot, so loop.exec() must not run, or the benchmark would hang.

All the call sites here switch over: the load loop with its optional grab, the unmeasured first load in BM_NewLoadAgain, and the whole configuration sequence and analyzer_exec_2da loop in BM_ScanOfLargeBins. Since nothing in this file touches libtiff directly any more, `<tiffio.h>` and `<functional>` can go. The Setup code that writes the square and ZSTD images still needs a writer, and I expect it to get one from TiffFiles. I still need to check whether that header keeps the zstd, ramp and per-column modes with the same pixel formula. If it doesn't, the file sizes and decode costs behind the load numbers would change. On the scan-tables side, writeEdgeImage drops to computing its base row and calling writeColumnTiff. envOr probably moves to a shared header too, since its definition leaves that file.

Once the TIFF code is shared, one difference matters. This file opened with "wl" and the other with "w". The shared writer has to settle on one mode. For little-endian output both are fine on common hosts, but I should check that the output still loads the same way.

There is nothing new to unit-test, since this is benchmark scaffolding. The check is that both benchmarks build and run to the same counters as before: images, peak and RSS figures of the same size. A refused line must still return instead of blocking. The generated TIFFs should be byte-compatible with what the benchmarks wrote before, so the timings stay comparable across this move.